While a range is taken or the canvas is panned, the drawing area has to lay itself out for the drag and hide its actual-size view. Today this works only when the child form remembers to tell the host at every start and end, and a pan that takes nothing is easy to miss. The drawing area should instead learn of a canvas drag from the shared session state, so it follows every drag start and end reliably.

Right now TChildForm keeps its own dragActive_ flag. When a take or a pan starts or finishes, it calls host_.CanvasDragChanged, and the main form answers by re-laying out and invalidating the drawing area. The drawing area separately asks CanvasDragActive, which looks only at the active document's flag. So the drag state lives in two places and depends on hand-placed notifications that every path has to remember. I'll make the session the single owner: SetCanvasDrag(documentID) when a drag starts, SetCanvasDrag(0) when it ends, and DragActive() becomes a query on CellView().DragDocumentID. The drawing area can probably react to the cell-view change it already listens to. That lets me drop CanvasDragChanged from the host interface and drop the main form's CanvasDragActive override.

Every place that read dragActive_ switches to DragActive(): the mouse-up handler, the cursor-size and half-cursor handlers, mouse move, DragMove and FinishDrag. The pan branch of FinishDrag clears the session drag itself. The non-pan path still needs checking to make sure it also clears it. I also need to confirm the drawing area really lays itself out when DragDocumentID changes. A test should middle-press the canvas to pan. While panning, the actual-size paint box should be hidden with a zero geometry. After release, it should be visible again at its old geometry.